The pair table is one of the largest structures at the end of a big training run: it holds tens of millions of records, each 16 bytes. I want each record to take less memory, so the table's final size, and its growth steps, shrink noticeably. Arena compaction must keep choosing sensible lists to rewrite. The running total of out-of-date arena entries must stay exact.

Each record today carries a full `Offset stale` counter alongside key, count and begin. `decrease` adds the removed occurrences to `pair->stale` whenever the count stays positive, even for a pair created in the current merge that has no list yet (begin 0). The global `stale_entries_` then has to be corrected later: `publish_new_pairs` subtracts `pair->stale` when it gives the pair a list, and erasing a list-less pair subtracts it too. That correction relies on `pair->stale` holding the exact count. I plan to pack the record and shrink `stale` to a single saturating byte, with the cap kept on the record. Once the per-pair value can be clipped, subtracting it from `stale_entries_` would corrupt the total.

So I am changing the accounting. A pair with begin 0 has nothing in the arena that can go out of date, so `decrease` should only bump `stale` (through a saturating add) and `stale_entries_` when begin is nonzero. Then `publish_new_pairs` no longer needs its correction, and the erase path only adds the rest of a real list. The global counter stays an exact 64-bit total, and the per-pair byte becomes only a hint. In `compact_arena`, the test `stale * 16 < bytes` would wrongly skip long lists once `stale` is pinned at the cap, so a saturated pair is rewritten whatever its length. I still need to check that compaction resets `stale` to 0 after rewriting a list. The growth comment in the table needs its size figure updated. Tests should pin the record at 13 bytes. They should check that `stale_entries_` matches a recount across merges that create and then decrease fresh pairs, and that a pair whose stale count passes the cap gets compacted even when its list is long.